The clock can now be shared on the local network, but that can only be switched from inside the running program. From a script or a terminal there is no way to turn sharing on or off, or to find out which links to hand out. The command line should let a user ask the clock already running in this desktop session to start sharing, to stop sharing, or to print its links. Like the other remote requests, this should need no display, and it should refuse a mode it does not understand with a clear message.

The command-line parser already has a family of remote requests: --start, --stop, --reset, --set, --show-clock-view, --hide-clock-view and --status. remoteRequest walks a table that pairs each option with an Action and counts how many were given. It refuses more than one with a message that names them all, and it refuses --follow unless the action is Status. The application description lists the same family as the options that talk to the running clock and exit with 3 when none runs. Sharing has no place in any of this, so I need one more member of the family.

I am adding it as a single option, --share, that takes a value of on, off or links. The other choice would be three separate switches. That would put three more entries into the only-one-of check and its error text, and it would read worse. One option with a value, shown in help as on|off|links, also matches the mode string the adaptor's Share(mode) takes on the bus side. The help text should say that on and links print lines beginning "view", "clock" and "control", each followed by its link, so scripts know what to parse.

Parsing happens in remoteRequest. After the existing allowance handling, when the action is Share, I map the value to RemoteRequest::Sharing::On, Off or Links. Anything else fails with "--share takes on, off or links, not '%1'." and returns an empty request, the same way the --set error path does. The comparison is exact, so "ON" or an empty value is rejected. The option also has to go into the addOption loop, the action table, the only-one-of message and the description paragraph, so all four keep naming the same set. --follow with --share is still refused by the existing check, because the action is not Status.

Other pieces have to exist elsewhere. RemoteRequest needs the Sharing enum and its field, and Action needs a Share value. The header needs the m_share member. The code that sends the request over the bus has to call Share with the right mode string and print the returned lines. The adaptor replies with an error when the clock has no sharing object or runSwitch fails, and I still need to check how the client turns that error into an exit code. The Sharing-to-string mapping in the sender probably wants a look so the two ends agree on spelling.

Tests should pin down several things. Each of --share on, off and links yields Action::Share with the matching Sharing value. A bad value such as --share maybe gives the exact error text and an empty request. --share together with, say, --start gives the updated only-one-of message. --share with --follow is rejected. The help output lists --share with its on|off|links value name.